When the summary footer or grouping is on and a record is being edited, every typed value causes the grid to read every row of the list again to rebuild the sums and the group tree. On a list of a few hundred rows or more, typing into a record becomes sluggish. The footer and groups should still follow each edit and show correct totals after a save. An edit, though, should only cost a re-read of the row that changed, and the group tree should not be rebuilt from inside its own change signals.

Right now `SetModel` connects the model's `dataChanged` straight to `RefreshSummaries`. When the footer or groups are up, that function calls `fetchAll`. It then walks every row and column, reading EditRole and DisplayRole, to build the rows for `gridsum::SummarizeAll`. `rebuildGroups` does the same full walk again on its own. A dataset in edit mode emits `dataChanged` for each value set, so each keystroke in a record costs at least one full read of the model, and two when grouped with the footer on. That is the cause of the sluggishness. The sums themselves are cheap; the reading is what costs.

My plan is to keep the read rows in the grid as `m_rows`. `RefreshSummaries` fills it once, through a small `readRow(r)` helper, whenever the footer or grouping needs it. The footer computation moves into `updateFooter`, which only derives kinds from the column types and visible order and then sums `m_rows`. `rebuildGroups` uses `m_rows` instead of reading everything a second time. Insert, remove and reset still go through the full `RefreshSummaries`, because row indices shift there and patching them is not worth the risk.

`dataChanged` gets its own handler, `rowsChanged(first, last)`. If the cached row count no longer matches the model, or the range is invalid or reversed or runs past the cache, it falls back to a full refresh. Otherwise it re-reads only rows first..last and calls `updateFooter`. It returns early while `m_refreshing` is set, when there is no model, and when neither the footer nor grouping is on. I considered keeping running totals and adjusting them by a delta per edit. Re-summing cached rows is simpler, handles min/max and counts without special cases, and still avoids any model reads beyond the changed row.

Groups are harder. Rebuilding the tree synchronously on each `dataChanged` would be heavy, and the signal may arrive while the tree's own model is mid-change. So I set `m_groupsPending` and schedule one `QTimer::singleShot(0)`. That collapses a burst of edits into a single rebuild. When the timer fires, it checks again that grouping is still on, a model is present, and the cache size still matches the row count. If rows changed in the meantime, the full refresh will already have handled them.

`SetModel` also has to change. Today a second call leaves the old model's connections alive, so a replaced model could still drive the grid and its now-stale cache. I'll keep the connections in `m_modelLinks`, disconnect them on each call, and return early for a null model after setting the view. That needs `QTimer` included, `GridSummary.h` in the header for `gridsum::Row`, and the new members declared.

The test should wrap the real columns and dataset in a model that counts `data()` calls, set it on the grid, and turn on the footer over a list of 900 rows. After entering edit mode and setting a text field 20 times plus a numeric field, the count must stay under 900. The footer sum must reflect the edited value, the count footer must stay at 900 records, and after Post the sum must match the database. Then with grouping by a field, repeated edits must again stay under 900 reads. After the event loop settles, the group tree must show the latest typed value. Finally the test restores the original model through `SetModel`, which also exercises the disconnect path.